The disabled-references window test relies on the demo seed to provide a disabled cross-schema key with an orphan row. The seed's DIRERU invoices key is meant to show an ordinary key now, so the test should create that disabled state and orphan itself.

The test ListsTheDemosKeyInAnotherSchemaAndItsOrphan opens the window with no current owner. It expects FK_DOBAVNICE_PARTNERJI and FK_RACUNI_PARTNERJI to be listed, and the orphan of the cross-schema key to be found. All of that comes from whatever state the seed left behind. The seed now presents FK_RACUNI_PARTNERJI as DIRERU's key on PLOM.PK_PARTNERJI with a SET NULL delete rule, so it can show keys, views and comments. I'd rather not count on it still being disabled with a dangling invoice. That would tie two unrelated tests to one fixture state. So inside this test I disable direru.racuni's fk_racuni_partnerji and insert invoice 2 for partner 9, a partner that probably does not exist.

I keep the rest of the test as it is: the empty owner field and both keys in that order. I rename the test and rewrite the header comment to say what the test now covers. The demo's own key still has its orphan, and the key in another schema gets its orphan from the test. I still need to check that partner 9 is really absent from PLOM's partners, and that the later expectations match the new invoice number and sum.